Today the window loads its page straight from disk through a file:// address. The page can read only its own files, so anything live the program holds, such as a full-size stream picture, has to come through the script bridge as a Base64 data URI inside a JSON text. For large pictures that costs a lot. The page should instead be served from an origin of the window's own, so it can fetch the program's own addresses directly as bytes, and its modules should still load as they would from a server. The GTK and Cocoa windows should share this behaviour rather than each duplicating it.

Right now `Window::Impl::build` turns `config.page_path` into a file:// URI with `g_filename_to_uri` and loads it, falling back to about:blank. It also turns on `allow_file_access_from_file_urls` so the page's ES modules load from beside it. The navigation policy lets through only addresses that start with "file://". Each bridge message starts a detached `std::thread` that runs the handler, and the answer comes back on the main loop through `g_idle_add(deliver_reply, …)`. A thrown handler and a failed thread start both settle the call with `BRIDGE_FAILURE_REPLY`.

The problem is that a file:// origin can answer nothing except files. The config is gaining an optional handler for the page's own requests, and the stream can now hand out a picture's JPEG bytes shared rather than encoded. The page needs somewhere to fetch those bytes from. I could run a loopback HTTP server for the window, but that means a port, and probably a token, for something only this one view ever reads. I'd rather register a URI scheme. The page's address and the answers then come from our own code, with no socket involved.

The scheme has to be registered on a `WebKitWebContext`. I'll create a fresh context per window, so the registration happens once and applies only to this view. I'll build the view with `g_object_new`, passing both "web-context" and "user-content-manager". That pulls view construction out into a `make_web_view` helper. I'll also mark the scheme as secure and CORS-enabled in the security manager. That way the page is a secure context and its modules load as they would from a server, so the file-access setting is no longer needed.

The logic that is the same on every toolkit goes into a `WindowDispatcher`. That covers running handlers off the main thread, mapping a URI to the page's files or to the request handler, deciding which addresses the page may show, and giving the page's address. The GTK file keeps only the glue. `run_on_main` wraps a task in a heap-allocated `std::function` for `g_idle_add`, and a `unique_ptr` frees it after it runs. The bridge callback keeps a ref on both the reply and the JSCValue until `reply_to` drops them. The scheme callback refs the request until `respond_to` finishes it. The navigation check defers to `WindowDispatcher::may_show`. The Cocoa window and the header comment need the same move, and the exception guarantees the old thread code gave probably have to live in the dispatcher now, which I still need to check.

Building the response needs some care. The body can be megabytes, so I'll move it into a heap string and wrap it in `g_bytes_new_with_free_func`, with the string deleted when the bytes go. That hands it to the memory input stream without copying. `webkit_uri_scheme_response_set_content_type` wants a bare type, so I'll cut the content type at the first ';'. The full value, charset included, goes into the HTTP headers alongside the response's own headers. The headers object is taken by the response. A failure becomes a `G_IO_ERROR_NOT_FOUND` error carrying the dispatcher's text. Every path has to unref the request exactly once.

Tests should pin down the dispatcher rather than GTK. They should check that the page's files come back with the right types, that a handler's answer passes through with its status and headers, and that an unknown address fails rather than hanging. They should also check that `may_show` accepts only the page's scheme, and that a throwing bridge handler still settles the call. A bench comparing pictures fetched over HTTP against the bridge would show whether this route is worth its cost.